The feed cache implementation writes its early exits and loop bodies as one-line statements without braces, for example a single-line `if (...) return;` or a `while` whose body sits on the same line. Other code follows the convention of always bracing control-flow bodies and putting them on their own lines. This inconsistency makes the file harder to scan and review. It also invites the classic mistake of adding a second statement that silently falls outside the condition. The file should be brought in line with the braced style, with no change in behaviour.

FeedCache has several short guard clauses written as braceless one-liners. Find and MarkValidated return nullptr when the url is not in slots_. Erase returns early on a miss. Store returns early when the entry's size exceeds max_bytes_, and it loops on Erase(recency_.back()) while bytes_ + bytes > max_bytes_. MarkRecompressionQueued sets the flag only when the url is found. ReplaceReply bails out if the slot is missing or its reply pointer no longer matches old. The logic is fine; only the form departs from the braced style, and that form is risky when someone later adds a line under one of these conditions.

I am going to rewrite each of these as a braced block with the body on its own line. I am keeping every condition exactly as written. That means the `==` versus `!=` checks, the `>` comparisons in Store, and the compound check in ReplaceReply stay unchanged. I am not reformatting the whole file mechanically with a tool. I would rather touch only the control-flow statements, so the edit stays reviewable and nothing else moves. I am also not restructuring the guards, for example by inverting MarkRecompressionQueued into an early return. That would be a semantic-looking change mixed into a pure style pass.

No edge cases shift. The eviction loop in Store still relies on the earlier size check to ensure the list is never empty when back() is called. Existing cache tests are what should pin this down. They need to cover a miss and a hit in Find, oversize rejection and LRU eviction in Store, and the stale-pointer rejection in ReplaceReply. They should pass untouched, and no new tests are needed for a formatting-only change.